When a turned page is checked, its candidates are read only in the first of the options' languages. A page in another script, such as a Chinese page when English comes first, never reads well that way, so its turn is not confirmed. When the options detect the language, such pages should be checked in the detected language so that their orientation is still confirmed correctly.

Today checkedTurn reads the candidates 0 and guess with firstLanguage only. It tests whether the guessed turn reads well, meaning it has some characters and average weighted confidence at or above wellReadConfidence. If the guess wins choose() without reading well, and guess is not 2, it also reads the opposite turn, again in firstLanguage. A page whose script is not that language's reads as junk every way, so nothing confirms the guess. The header comment admits this: "A page not in that language's script is not confirmed." My fix is a fallback. When neither 0 nor guess reads well in the first language, and options.automaticallyDetectsLanguage is set, I re-read both candidates with the full options so detection picks the script. I keep a pointer to whichever options were used so the opposite-turn read uses the same language.

I don't read every language up front, because that cost only matters on pages that fail the cheap check. Those should be few, since detection has already seen a larger copy. The re-read still uses the same part, whether that is the middle or the downscaled whole. readsWellAsGuessed must be computed after the fallback so the opposite-turn decision uses the better reading. I need to update the header comment. The test should pin a Chinese page turned twice, with default OCROptions, that still resolves to 2.